When a stub is pointed at a port that actually serves SunRPC, every call fails with the same vague gRPC "unavailable / failed to connect to all addresses" status. That status looks just like a service that happens to close connections, so the failure probably gets reported as something worth retrying. Callers then keep re-sending calls that can never succeed, and they get no hint that the port speaks the wrong protocol. I want such calls, reads included, to fail with a clear, non-retryable error saying the port speaks SunRPC. Every other failure should be reported exactly as it is now.

Today `MakeHandler` and the read path in `DoRead` both build their completion handlers with `MakeGRpcCompletionHandler(callback_muter_, done, error_of)`. Here `error_of` maps the status through `CompletionError` with the stub's security and server. That mapping only sees the gRPC status. When a SunRPC server hangs up on gRPC's opening bytes, the status is UNAVAILABLE with "failed to connect to all addresses" and a closing reason of "Socket closed" or a reset. Nothing in that text separates it from any other service that closes connections. The status alone can't decide, so I have to ask the port itself.

I'll give the stub a `SunRpcPortProbe` member, built from the address, port and event dispatcher, and a new handler factory, `MakeProbingHandler`, which both `MakeHandler` and `DoRead` will use. It takes `done` and the same `error_of` callable. If `GRpcClosedBeforeConnected(status)` is false, it reports `error_of(status, *result)` right away, as now. Only for the closed-before-connected shape does it call `probe_->Ask`. An answer of `kSunRpc` produces `GRpcPortSpeaksSunRpcError`, a `kTransportError` rather than a retry. Any other answer falls back to the ordinary error. I could instead try to sniff the protocol from the status text, or probe every port up front, but neither works. The text can't tell a SunRPC port from another closing service, and up-front probing would cost every healthy call a round trip. Probing only after this one failure shape keeps the normal path unchanged.

The edge cases are mostly about lifetime and nulls. Both the outer handler and the inner `answered` callback capture `this`, so both must be wrapped with `callback_muter_`. A stub destroyed while a probe is pending must then never call `done`. The result can arrive null on failure, so I default-construct one before calling `error_of`. The inner callback holds its own copies of `done`, `status` and `result`, because the probe answers after the gRPC callback has returned. `CHECK(done)` guards against an empty callback.

The header needs the `probe_` member, declared after `ed_` because its initializer reads `ed_`. It also needs the `MakeProbingHandler` template declaration and a `port_probes_sent()` accessor so tests can count probes. The status helpers `GRpcClosedBeforeConnected` and `GRpcPortSpeaksSunRpcError` live in the status-error file, and they rely on the refusal texts for plain and TLS channels.

Tests should pin down several cases:
- A status outside the closed-before-connected shape sends no probe and gives the usual error.
- The closed shape sends exactly one probe per failed call.
- A `kSunRpc` answer yields `kTransportError` whose text starts with the plain or TLS refusal text.
- Another answer yields the unchanged error.
- Destroying the stub while a probe is outstanding suppresses `done`.
- Reads behave the same as the other calls.